Rapid bursts of sound effects can take up every OpenAL source, so a music or ambience track that needs one later can fail to attach. Effects need a limit on how many play at once, with the oldest giving way to new ones. Failure detection must also stop relying on the shared error flag.

Right now AudioEffects::play generates a new source for every effect, and reclaimFinished only frees sources whose sound has ended. A dense burst therefore keeps adding sources until OpenAL Soft's 256 are gone, and AudioTrack::attachOutput then fails. I want a cap, kMaxSounds = 64, that sits well below that limit. When the cap is reached, play stops and deletes the oldest source before it makes a new one. To know which source is oldest, `sources` has to keep insertion order. That means reclaimFinished needs std::stable_partition instead of std::partition, and I will note "oldest first" on the member. The new helper, cutOldest, only runs when the vector is at the cap, so it never touches an empty vector.

I am also removing the alGetError checks. The audio thread shares that error state, so a stale error from one of its calls can make a good call look failed, or the reverse. Instead, I treat a generated name left at 0 as the failure. For a buffer upload I read AL_SIZE. AudioTrack::attachOutput gets the same treatment. Tests should check that 65 back-to-back plays leave 64 sources with the first one cut, and that reclaiming keeps the order.